When the saved record-index file beside a large delimited data file is damaged but still structurally readable, for example its second half overwritten with plausible bytes, its checkpoints are trusted. Reads then start mid-record and return wrong records. Such a file should be ignored, the data recounted, and the index rewritten.

Today DivideDelimited loads the index through LoadRecordIndex whenever the key matches, and Locate seeks straight to `index_.Checkpoint(k)`. Garbage, truncated or `\xFF`-filled files are probably rejected on load, but a file whose first half is intact and whose tail holds plausible offsets is not. I don't want to verify every checkpoint on load, because that costs reads and defeats cheap opening. Instead, in Locate, when the index is `stored`, I check that the chosen checkpoint starts a record. That is true at `dataStart_`, or when the record delimiter sits just before the offset, and false when the offset is beyond the reader's size or too close to the start. If the check fails, I reset the index, clear the cursor and count afresh up to p.

Resetting breaks the save rule. SaveIndex skips saving while `Counted()` is at or below `indexLoadedCount_`, and a recount can end below the loaded count, so the bad file would stay on disk. I replace that counter with a `changed` flag that every counting path sets and a successful save clears. Saving also now requires more than `kStride` records. The test adds the half-overwritten case with `\x01` bytes, and it should probably read the same records as the other damaged cases.